In the menu-card generator dialog ("Gerador de Comandas"), the Sair button unloads the form, but the window's close box and the Escape key only hide it. The form stays loaded with whatever was typed. When it is opened again, the unsaved edits are still there, and the settings file is not read again. Leaving the dialog by any route should behave like Sair, so the next opening starts from the saved data. The report dialog has the same problem and should get the same behaviour.

Today the dialog's only exit path that tears the form down is `Command1_Click`, wired to the Sair button. It calls `forms().unload<::gera_comandas>()`. The close box and Escape both go through `QDialog::reject`, which by default just hides the window. The instance stays registered in `forms()` with its fields as the user left them. The next call to get the form returns that same object, so text typed into `Text3` and never saved reappears, and the constructor never gets a chance to load the file's contents again. The visible effect is that abandoning edits through the close box does not abandon them.

The fix I want is to override `reject()` so it does exactly what Sair does, by calling `Command1_Click()`. Routing through the existing handler keeps one definition of "leave this form". Overriding `closeEvent` alone would cover the close box but not Escape. `reject()` is the common funnel for both, because `QDialog`'s close event on a visible dialog ends up there too. I will declare it in the header under `public slots` with `override`, plus a short comment saying that the close box and Escape leave as Sair does. The report dialog, `relatorio`, has the same shape and the same flaw, so it gets the identical override.

My override does not call the base `reject()`, so `done(Rejected)` is never reached. I need to check how these forms are shown. If one is ever run with `exec()`, the unload path has to end the event loop properly. If they are only shown modelessly, unloading is enough. I also need to confirm that `unload` does not itself call `close()` or `reject()` on the widget, because that would recurse straight back into this handler. The existing Sair test suggests the deletion is deferred, since it flushes deletes before checking, so a second close arriving while deletion is pending also deserves a glance.

While I am in this file, I will rename the anonymous-namespace helpers `label`, `button` and `picture` to `cardLabel`, `cardButton` and `cardPicture`. Other form sources define helpers with the same generic names, such as `button`, `box` and `picker`. Those are being given distinct prefixes as well, such as `browserButton` and `reportDatePicker`. The reason is probably that sources compiled together in one translation unit would make same-named anonymous-namespace functions and constants clash. The renames change no behaviour, and every call site in the constructor has to follow.

The test should pin down the user-visible promise. It will set `Text3` to an unsaved value, show the form, and call `close()`, the same path the close box takes. After flushing deferred deletes, the form must no longer be loaded. Fetching it again must show the text from the file ("ESCUNA" in the fixture), not the unsaved string. That checks both halves: the unload happens, and a fresh instance re-reads the data.

A matching test for `relatorio` would be worth adding too, since its override is the same one line. The existing `SairUnloads` test must keep passing unchanged, because Sair's own path is untouched by the override.